When the default user folder is open to others, the start closes it, but it can end up changing a folder that is not really the user's default folder. Suppose someone else can write to the home or to the documents folder, or has put a link there. The folder that gets closed may then be one the user shares with a team. That must not happen. The start should refuse such a folder and leave the team's permissions alone. Once the folder is accepted, the user's own files in it should be closed to others as well. Separately, a settings file that already holds exactly the new contents should not prompt for replacement.

Today closedToOthers first asks qvplatform::IsPrivateUserFolder. If that refuses, it opens the folder with O_NOFOLLOW and fstats it. When the folder is the user's and group or other write bits are set, it checks with lstat that the same inode still sits at that name, and calls fchmod with the mode masked to 07755. Then it judges the folder again. O_NOFOLLOW only guards the last name, though. Suppose the documents folder above the default folder is a link, or another user who can write to the home has moved a folder there. That could be the user's own team folder, renamed to the documents name. In either case the open follows the path and finds a folder the user owns, so the chmod closes the team's folder. The ownership and inode checks don't catch this, because the team folder really is the user's and really sits at that path.

So the closing has to walk the path itself rather than trust it. Each folder on the way should belong to this user or root, links on the way should be followed only when they are this user's or root's, and none of the folders should be writable by others. The platform layer already has the ACL-aware judgement of who can write, so the walking and the fchmod belong there. qvplatform::CloseOwnFolderToOthers can open down from the root one name at a time and fchmod only the final descriptor. That beats adding more lstat checks here, which would still race against renames and would ignore ACLs. With that in place, closedToOthers shrinks to a few steps. It accepts the folder if it is already private. Otherwise it tries to close it and then judges it again. The local open, stat and fchmod code goes, and so does the fcntl include.

The folder's own mode is not the whole story. Older versions or an open umask may have left files inside it writable by others. Once the folder passes, I close the user's own files in it, including the interfaces folder and the files the programs read from there. The pointer file is left out of the bulk closing, because it is judged on its own and a refusal should name the way to close it. I only descend into interfaces when lstat shows it is a real directory and not a link. I only close its files after the folder itself closes, so a link there never redirects the closing elsewhere.

The copying of settings files has a smaller annoyance. If a target already exists, CopyOneSettingsFile always asks whether to replace it, even when an earlier start already copied the same bytes. I'll compare the two files first. Sizes that differ mean different contents. Otherwise I read in 64 KiB chunks and compare each, and an empty read or any mismatch counts as different. Failing to open either file also counts as different, so the user is still asked as before. When the contents match, I return the current answer without asking or copying.

The edge cases are a home that is world-writable, a link owned by the user but sitting in a writable home, a folder renamed into place, and another user's link, which needs root to set up with lchown. I also need to keep the existing behaviour for the simple case where the user's own folder, with nothing in the way, just had loose bits.

A test should set up each of those arrangements above the default folder. It should start both the controller and a tool, and expect each to refuse with a reason naming other writers or the link. The team folder's mode must be unchanged afterwards, and the home must be restored however the test ends. Another test should check that copying over an identical settings file neither prompts nor rewrites it.